The logic that decides where each packet ends is written inline inside `packet_ends`. It applies the stride, the caller's `lengths` and the packet's own length field, and it notes packets that are cut short by the buffer's end. Because it is inline, no other code that needs packet bounds can reuse it. I want it to be a single shared piece, with unchanged results and unchanged cut reasons.

Today `packet_ends` walks the starts and clamps each end to the buffer size. It narrows the end to the stride when `at_stride` holds, then to `lengths[i]`, then to the packet's declared length. A negative declared length counts as zero bytes. It records the first cut reason and the indices of cut packets. A packet is not noted twice when both `lengths` and its length field run past the buffer. The length-field half relies on `declared_length` from the layout header and on `length_past_buffer` here. The messages from `length_past_buffer` cover two cases: a field the buffer does not hold, and a length that runs past the buffer.

I am moving all of this behind a `bound_packets` call in placement code. That call returns ends, cut indices and the first reason, so `length_past_buffer`, `DeclaredLength` and `declared_length` leave this file and the header together. The moved code has to keep the `start <= size` guard, the signed `__int128` sum, and the no-duplicate-cut rule. Tests should pin the cut-reason texts, negative declared lengths, and a packet cut by both sources being listed once. Any other callers of `declared_length` probably need a new include.